The installer download still works by path. It writes through a save file named by a path. After the rename it sets the file mode again by looking that path up a second time, because a file that already stood there keeps its old permissions. Other parts of the app now write new files into a folder they hold open, and the download should do the same. The caller should give a held folder and a file name. The installer should appear there whole or not at all, with mode 0644 fixed on the file actually written.

Today `InstallerDownload::Target` holds a path and a `QSaveFile` built from it. `OpenFile` opens the save file for writing the first time it is needed. `ReadSome` writes only the body of a 200 answer and feeds each chunk to the SHA-256 hash. `CommitFile` checks the hash, sets `kFilePermissions` on the save file and commits it. It then calls `QFile::setPermissions` on the path again, because a file that stood there before keeps its permissions through the rename. `Close` calls `cancelWriting` if the file is open and then drops the target.

That last step means the final mode is applied to whatever the path names after the rename, not to the bytes just written. It is also a second lookup of a name that may no longer mean the same folder. The archive code and the device copy code are moving to a folder handle plus a file created beside its name, so the download should follow the same model. `QSaveFile` only takes a path and has no idea of a held folder, so adding a mode call on top of it would not fix this.

So `Start` will take a folder handle and a name. `Target` keeps `Path` only for messages, built through `folder.ItemOf(name).NativePath()`, and owns a `NewFile` opened with `Access::Shared`. My reading is that shared fits a file others must be able to read, which matches 0644, whereas the device copy uses private; I still want to confirm that in `NewFile`. That type has `Create()` rather than an open state, so I keep a `Created` flag and `OpenFile` tries `Create()` until it succeeds. In `CommitFile` I call `fchmod` on the descriptor with a plain `mode_t` of 0644 before committing, then `Flush` and `Commit`. The mode then belongs to the file being written, and no later step looks the path up. This also drops the Qt flag set, which listed `ReadUser`/`WriteUser` next to the owner bits.

Edge cases. An empty 200 body still reaches `CommitFile`, which calls `OpenFile`, so an empty installer file is still created. A SHA-256 mismatch returns before anything is committed, so nothing takes the name. A failed `Create` leaves `Created` false, so the next chunk or the commit tries again and reports `ErrorString()`. For the `fchmod` message I read `errno` right away, before any other call. `Close` now just resets the target. That only works if `NewFile`'s destructor removes an uncommitted file, which needs checking.

Other work: the header declaration of `Start` changes, and every caller has to get a folder handle and a name rather than a full path. The file needs `<sys/stat.h>` and `NewFile.h`. `QSaveFile` goes. I should check that `qt_error_string` is reachable through the Qt headers already included. I also need to confirm that `NewFile::Write` accepts a pointer and a `qsizetype` and returns a bool.

A test should download over an existing file with mode 0755 and expect 0644 and the new contents afterwards. It should cover a hash mismatch that leaves the old file untouched with no stray file beside it. It should cover `Close` mid-transfer leaving nothing behind. Redirect and error bodies must never reach the file. An empty 200 body should still give an empty file. Finally, renaming the folder's usual path during a download should still put the file in the held folder.